Items no longer keep their cipher text as a raw byte buffer, so the checks here that compare a saved item's cipher text with the one read back fail to build against the new representation. They should compare cipher-text sizes exactly as before, NUL included.

Two places in this file compare cipher-text lengths through `getCipherText().getSize()`. The first is the saved-versus-read comparison for a locked item. The second is the check on `m_cipherSize` when an item was written locked. That size used to be the buffer length, and `setEncryptedData` stored the Base64 text with its terminating NUL, so the count was strlen+1. The cipher text is now a value that may hold decoded bytes or the text as it came. It exposes `textSize()` instead of a raw buffer size. Updated tests elsewhere still expect 5 for "QUJD" and `craftedCipher.size() + 1`, so `textSize()` keeps the NUL-inclusive count.

Switching both calls to `textSize()` therefore keeps the comparisons exactly as they were. `m_cipherSize` is probably counted the same way by the reader, but I want to confirm that. I considered comparing the Base64 text itself. That would change what these checks measure, so I'm leaving it alone. The existing round-trip tests for locked items should still pass unchanged.